The standalone fuzz-input runner takes file and directory paths on the command line and feeds each input to the harness. If the harness changes the current directory, relative paths given to the runner stop resolving and those inputs cannot be read. Every path should work no matter where the harness moves.

Right now main walks argv, checks fs::is_directory on each raw argument, and collects either the directory's regular files or the argument itself. Everything is stored as it was typed, so a relative argument stays relative. The inputs are probably opened later, after LLVMFuzzerTestOneInput has run at least once. At least one harness moves into its own folder, so by then a relative path points somewhere else and the read fails. I want to make each argument absolute up front with fs::absolute, while the working directory is still the one the user invoked from. Entries from directory_iterator over an absolute directory come back absolute too, so both branches are covered.

I could instead save the starting directory and chdir back before each read. But that would undo the harness's own state between inputs, so fixing the paths is cleaner. fs::absolute does not require the path to exist, so a missing path still reaches the later read and fails there as it does today. The harness's header comment should also note that libFuzzer needs absolute corpus paths, as scripts/fuzz supplies. A test should run the runner with a relative corpus directory against a harness that changes directory, and check that every file is still read.